The orb grid always sits on the primary screen, which does not suit multi-monitor setups. Users want the profile header to name the monitor for the grid. The show command should say which monitor that is, so the choice can be checked without opening the file.

The header line of the profile, e.g. "0806 AuxOrbs...   .", currently carries only grid size and settings, and nothing puts the grid on a chosen monitor. The other parts of this work let the header name a monitor starting at column 31, in a field of 20 columns. It accepts a number, a name, or "*" for the whole desktop. A blank field means the primary screen, and "0" or a name with a space is an error. In this test I pad the header to column 30 and put "2" after it, so it names monitor 2. I keep the monitor in the header rather than adding a separate setting because the header already holds the grid's layout.

The show output for an orb should now open with a wall summary. For this header that is "wall: 8 rows x 6 columns on monitor 2", then a blank line, then the existing "orb 0102 (row 01, column 02)" block and the remaining fields unchanged. The test pins the exact wording of the summary and where it goes, so changes to the text get caught.